When the employee sheet has been scrolled away with the mouse wheel and the focus comes to a box on it, or a key is typed into that box, the box can stay out of sight. The sheet should scroll back just far enough for the focused box to show.

TEmployFrame keeps its own scroll offset, FScrollTop. The wheel and ScrollLine change it and then call Realign. The surrounding scroll box is going to bring the focused widget into view. Before it does, it asks every scrolling ancestor of the control inside the box to show the control, through a new virtual ScrollInView on TScrollingWinControl. That virtual does nothing by default. So the frame has to override ScrollInView, or its wheel offset will hide the box no matter what the outer area does. Calling ensureWidgetVisible on the frame will not work, because the frame is not a QScrollArea. Its rows are laid out by Realign from FScrollTop.

In the override I map the control's origin into the frame with mapTo to get its top, and take bottom as top plus its Height. If top is below zero, I shift by top. If bottom is past the frame's Height, I shift by bottom minus Height, but never by more than top, so a box taller than the frame shows its top edge. If neither holds, nothing moves. I add the shift to FScrollTop and call Realign. I skip null controls, controls without handles, and controls that are not inside the frame. A test should check that a box above the view, one below it, one taller than the frame, and one already visible each end up where expected.